In the synchronous-outcome test of the network worker, a synchronous wait that never returns, for example after its owner has been deleted, hangs the whole test run with no message. The test should fail loudly and quickly in that case, so a stuck wait is reported instead of stalling the suite.

In tst_NetworkWorker::synchronousOutcome, apart from the wait's own shortened time limit, the only thing that ends the wait is a single-shot timer on the owner that calls WorkerOwner::abortReply. It fires after 300 ms when the owner aborts and after 8000 ms otherwise. In the OwnerDeleted case the owner is deleted after 100 ms, and a context-bound single-shot is probably dropped along with its context object. If the wait then fails to end on its own, nothing interrupts it and the test blocks forever. Extending the shortened time limit would not help here, because a wait that outlives its owner is exactly the failure I want to catch.

I am adding a local QTimer as a watchdog. It is not tied to the owner, so it survives the deletion. It fires at 10000 ms, later than the 8000 ms abort, so it never races with a normal ending, and it calls qFatal with a clear message. Being a stack object, it is destroyed when the test function returns, so it cannot fire later in the run. The test should still pin down that each way of ending returns well before the watchdog fires.